Sending on the serial page gives up on slow ports. Today a write blocks the page's thread and stops once the port has accepted nothing for two seconds. A slow line or a device holding flow control then loses the rest of the data, and the page stays frozen while it waits. Sending should move off the page's thread the way the network links are moving. A port that drains slowly should be waited on and never abandoned. Closing the port should end a pending write at once, and no byte should reach the device after Close.

Right now CSerial::Write loops over ::write on fd_. It polls for POLLOUT in retries of at most 100 ms and breaks out when nothing has gone through for kWriteStallLimit, which is 2000 ms. It also breaks on a hard error or on POLLERR/POLLHUP/POLLNVAL, and returns a byte count. The hidden assumption is that the page's thread calls it and that a port which stalls is dead. Neither is true once the send path has its own writer thread. The TCP side is dropping its send limits and continuation pauses in favour of a WriteStep/WriteWait interface, so serial should match it. The shared code lives in terminal/LinkWrite.h, and the descriptor loop is probably in terminal/DescriptorWrite.h through WriteDescriptor.

The new Write does one step and leaves the pacing to the caller's WriteWait. It never gives up on its own. Because it now runs on a different thread from Close, the descriptor needs protecting. I'm adding a std::shared_mutex io_. Write holds it shared while it checks fd_ and stopping_ and writes. Open takes it exclusively to publish fd_ and stopFd_. Close sets stopping_ and signals stopFd_, which WriteDescriptor also waits on, so a write waiting for room returns straight away. Close then takes io_ exclusively before TIOCNXCL and the close calls. That guarantees no write touches a descriptor that has been closed or reused. A plain mutex would serialize writes needlessly, and Close only needs to exclude them.

Edge cases. A write that starts after stopping_ is set returns ENOTCONN. A closed port also returns ENOTCONN. A tty that was unplugged or hung up fails with EIO, ENXIO or EPIPE, and I map all three to ENODEV so callers see one "device lost" error. Every caller of the old Write(bytes) overload needs to be moved over. Tests should check three things: a stalled port keeps waiting past the old limit, Close unblocks a pending write promptly, and the errno mapping holds.